Today every outcome of a calculation is stored as text, and its code is recovered afterwards by mapping that text back to a code. Both the code of a result and the code of a finished command's outcome depend on this reverse lookup. Any change to a message's wording can quietly change the code, and any consumer that needs to know what kind of outcome it has must compare strings. The result should carry its outcome kind directly, and the message text should be derived from that kind. Separately, tests need a way to confirm that producing a sheet with all its outputs calculates each exercise only once.

Right now `Melde` takes a `const char*` message. It stores that text in `Ausgang.Meldung` and sets `Ausgangscode` by passing the same text to `CodeFuerText`. The catch block for `KalotriFehler` does the same with `fehler.what()`. `CodeVon` also works backwards from whichever text is present on an `Ausgang`. So the texts are the real source of truth, and codes are only a lookup on top of them. That is the wrong way round. A rewording, or two messages that happen to match, breaks the mapping. The new sheet and quiz export also has to branch on the kind of outcome, and I don't want it comparing German sentences.

I'm inverting this. `Melde` will take a `Code` and write it to `Ausgangscode` and to a new `Ausgang.Art` field. It will fill `Meldung` from `CodeText(code)`. The call sites in `LiesBoxen` and `Ordne` then pass `Code::Fehlerhaft`, `Code::Null`, `Code::Negativ`, `Code::KeinDreieck`, `Code::WinkelZuGross` and `Code::Winkelsumme` instead of the `Meldung…` constants. For faults, `KalotriFehler` exposes its code through `Wert()`, and the catch block copies that into both `Art` and `Ausgangscode`. `Fehler` keeps the `what()` text. I considered keeping `CodeFuerText` and only adding `Art` alongside it, but that would leave two paths that can disagree. Once the code travels with the outcome, `CodeVon` has no purpose, so I'm removing it from the source and the header. Any remaining callers will need to read `Art` instead, and I still have to look for them across the project.

`AnzahlMeldung` currently returns a nullable `const char*` whose table starts with a `nullptr`. It will return `std::optional<Code>`, so "no message" becomes `std::nullopt`. The four-value table still needs something at index 0, and I'm using `Code::Geloest` there. That slot is unreachable. With four values present, at most three can be angles, so at least one side is given and `seiten` is at least 1. I'll add a comment saying so, so the placeholder doesn't look like a real outcome. Three values with no sides still map to `Unvollstaendig`, and more than four values still map to `Ueberbestimmt`, in the same order as now.

The second need comes from the sheet export, which renders figures, worked steps and cloze text for each exercise. I want a test to prove that an exercise is calculated once and that the result is reused across all of these, rather than recalculated by each output. A counter incremented at the top of `BerechneMit` makes this observable, exposed as `Berechnungen()`. I'm making it `thread_local` so tests running on other threads don't change each other's counts. That only works if the sheet code calculates on the calling thread, which I believe it does. `Berechne` presumably goes through `BerechneMit`, so one counter covers both entry points. The header needs `<cstdint>` for `std::uint64_t`.

The tests follow from this. In the message suite, `MeldungsFall` holds a `Code`. Each case should check that `Meldung` equals `CodeText(f.meldung)` and that `Art` equals the code, while still checking the focus and that nothing is written. The fuzzer's accepted sets become `CodeText(...)` of the corresponding codes, including the three fault codes `Ungueltig`, `Division` and `Ueberlauf`.

Tests should also pin down that `Art` matches `Ausgangscode` for every message and fault. For a fault, partial output must still stay in the result, with `Fehler` holding the text. For a sheet, the counter's difference across building all outputs should equal the number of exercises.